Today a replay plays back from whatever game data the player currently has, not from the data the recorded run started with. The playback can therefore diverge from the run it recorded. It can also overwrite or save over the player's real progress. A replay should start from the state its run began with. Afterwards the player's own data should come back untouched, and nothing from the playback should be saved. Replays written the old way should still play as they always did.

Right now setMode just stores the mode. The title scene sets playback mode and calls start() directly, so the game data in play during playback is the player's. A replay file also has no record of the data its run began with. My plan has two parts. When recording starts, I capture the game data into the replay info, and the info serializes it as an optional trailing block so older files still read. For playback, a new startPlayback captures the player's data, restores the replay's start data, marks the player's data as put aside, and then starts. clear() restores the player's data exactly once. I'm putting this in the controller instead of the title scene because clear() is the single place every playback ends, and reset goes through it.

Edge cases. If the replay has no start data, it plays from the data in play, but that data is still put aside so it comes back unchanged. If restoring the start data fails, I restore the player's data and return false, leaving the mode and state as they were. If capturing the player's data fails, the playback is refused. isPlayerDataAside lets the result scene skip saving. Tests should check the start data during playback, the player's data after clear, that the restore happens only once, the bare-file path, and the unreadable-start path.